The Lamm equation parameters dialog calls the platform backend directly. It uses it to run the dialog, to show the "Input Error" refusal, to show notes, and to ask whether to save new defaults. An embedding host or a test therefore cannot watch or answer these prompts without driving the backend, and no dialog appears at all when no backend is present. These prompts should go through the engine's shared way of raising dialogs and message boxes, the same way other modules are moving. Installed presenters should then see them in the order the user would.

Today this file talks to GetBackend() for everything the user sees. ShowNote sends its note through GetBackend().MessageBox after checking HasBackend(). RunUntilValid calls GetBackend().RunDialog in a loop until LammPBoxCanClose accepts the record. LammPBoxCanClose beeps and then shows its refusal under "Input Error". At the end, RunLammParametersDialog asks "save new parameters as default?" with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. Because all of these go straight to the backend, nothing above it can intercept them. Sibling modules are switching their boxes to RaiseBox and their dialogs to RaiseDialog, so this file should follow.

I'll route the message boxes through RaiseBox and the dialog through RaiseDialog, which means including prompts/dialog_question.h and services/engine_notice.h. The save question needs an explicit fallback answer. Passing IDNO keeps "no" as the result when nobody answers, which matches its default button. I'll leave the HasBackend() guards in place around RunUntilValid, around the beep, and in the save condition, so the flow keeps its shape. The beep stays a direct backend call, since it is not a prompt. I could leave ShowNote alone because it already checks HasBackend(), but sending it through RaiseBox keeps every box on one path.

The test should install a dialog presenter and a notice presenter. It first feeds an invalid value in field 629 ("-1"), then a valid one ("0.5"). The order seen should be dialog, Input Error box, dialog, then the LAMM EQUATION PARAMETERS question answered IDNO. After that, dMaxDcOverC should be 0.5, and the backend transcript should stay empty, which shows the backend displayed nothing itself.